Switching a device's reading on with SetDataEvent currently returns before its reader thread has actually posted a read. If the host writes a command right afterwards and the reply arrives quickly, it can come in while nobody is reading, and depending on how late the new thread gets scheduled the reply may be missed or delayed. Callers have no way to know when reading has really started. Switching reading on should return only once the first read is outstanding, so that a command written straight after always finds its reader in place.

As I understand the device code today, SetDataEvent with a non-null event probably starts the reader thread and returns at once. The thread then opens its loop and calls start_read on the handle whenever the scheduler gets round to it. Everything in between is a window where the device is "reading" as far as the caller can tell, yet no read is posted. On a loaded machine that window can be long, and a reply to a command written in it is exposed to being lost or picked up late.

The cause is simply that nothing makes switch-on wait for the thread. I want SetDataEvent to block until the reader has made its first start_read call and to return only after that. The reader can signal a flag through a mutex and condition variable, or through a promise, and the caller waits on it. I prefer this to the obvious workarounds. Having callers sleep after switching on is guesswork. Having the write path check for a running reader spreads the fix into every command. Having the caller post the first read itself before handing off would split ownership of the handle's overlapped read between two threads.

The edge cases need care. If the first start_read fails, for example because the device has just been unplugged, the signal still has to fire, or SetDataEvent would hang forever. So the reader signals after the attempt, whatever its outcome. Calling SetDataEvent again while reading is already on must not wait on a signal that will never come again. Switching off and back on must arm a fresh wait. The waker and the cancel path in the reader loop probably need checking as well, so that a stop arriving during startup still ends cleanly.

To test this I wrap the virtual platform in a HidPlatform whose handles forward everything except start_read. That call first waits up to 300 ms on a condition variable unless the test releases it, then bumps an atomic starts counter and forwards. With that wrapper the reader thread is guaranteed to be slow to post its read. If SetDataEvent returns early, starts is still 0 when the test looks at it. If it waits properly, starts is exactly 1 immediately after the call. I also check that InputQueueCapacity still reports 63 through the wrapper, so the extra layer changes nothing else. At the end the test releases the gate so that any later read starts during teardown do not each sit out the 300 ms.

The wrapper needs condition_variable and atomic, which the test file does not yet include. It goes in its own anonymous namespace after the existing DeviceTest cases and reuses the fixture's plug, platform, dispatcher and rec helpers.